Failure reporting in the window-opening path is still stringly typed: launching the Edge app window and opening the default browser signal success with an empty string. The rest of the host is moving to a status result. This call site should follow, so that success and failure read plainly.

Today openWindow calls launchAppWindow and treats an empty returned string as success. Otherwise it logs "fenêtre Edge indisponible" with the text and falls back to platform::shellOpen, checked the same way. If both fail, it logs "navigateur indisponible", withdraws the launch code and returns false. launchAppWindow now returns a Status: empty on success, Error carrying kEdgeNotFound when no candidate works. So the empty() tests here no longer fit. shellOpen probably gets the same treatment, which still needs a look, as do its other callers. I test each result with its boolean conversion and read the message through error(). Keeping string comparisons with a conversion shim would hide the intent the rest of the codebase is adopting.

Behaviour must stay identical. That means the same fallback order, the same log prefixes and the withdrawal of the code only when both attempts fail. A test should pin down that a failing window followed by a successful shellOpen returns true without withdrawing the code, and that a double failure logs both messages and returns false.